Two problems with how the launcher starts up. First, when it makes the folders for the demo database, those folders get the system's default permissions. Other users on the machine can then often read the database, which holds bills and the operators' password hashes. The folders should belong to the user alone, as a user's data folders normally do. Second, signing in to a server database where the administrator has not yet set any password fails with the raw server text. The user should instead be told that the password table is missing and how the administrator creates it.

Today, DemoConnectionString calls std::filesystem::create_directories on the demo file's parent whenever the file does not exist. Every folder it makes gets whatever the umask allows, which is often readable by everyone. I want each folder made along the way to be owner-only (owner_all), and folders that already exist left as they are, since they are not mine to change. create_directories cannot set a mode, so I write a small recursive helper. It returns when a folder exists, otherwise makes the parent first, then creates the folder and sets its permissions only if create_directory reports that it made it. If another process made the folder in the meantime, that folder is left untouched. The recursion stops at a folder that exists. The demo path is probably absolute, so it reaches one, but I should check that a path with an empty parent cannot get here. Errors still surface as filesystem_error, which FolderRefusal already turns into Chinese.

In SignIn, an adodb::Error currently always becomes "读不出… 的操作员和密码" with OpenFailureText. On a server database, the StoreAdjustPassword table is made by storeadjust-db password, never by the launcher, so a first sign-in before the administrator acts hits a missing table. I recognise that case from the error text: it must name StoreAdjustPassword, plus "no such table" (SQLite), "Invalid object name", or the Chinese "对象名" from a localised SQL Server. In that case I throw a StartupError that names the database and tells the administrator to run storeadjust-db password with the connection string and operator code. I don't create the table here, because that belongs to the db tool. Every other error keeps the old path.

Tests should check three things. Newly made demo folders end up 0700. An existing parent folder keeps its mode. A missing password table produces the new message, while other errors still go through OpenFailureText.